Several places walk a mode's parameter layout the same way: check that the mode is a plot mode, build its parameter set, then loop over the shared and the own values. This happens when laying out numbers, marking formula fields, diagnosing formulas, captioning fields and reporting conversion errors. The copies can drift apart. I want one place that answers "which values does this mode show" and "which value does this field show", and I want that tested.

Today AsLaidOut returns early when the mode is no plot mode. Otherwise it fetches ParameterSet for the mode and coordinates and loops over Shared, then Own. For each number it rounds through FormatNumber and StrToFloat, and makes it positive if its role is non-negative. The form code repeats the same guard and double loop in UpdateFormulaMarks, ShowFormulaDiagnosis, FieldCaption and InField. I considered leaving the loops and only factoring out the guard. That still leaves five nested loops. Instead I'll put two helpers next to FieldOf. ValuesOfMode gives a flat list with the shared values first and an empty list for a code that is no mode. ValueOfField gives an optional for one edit number.

Returning an empty list keeps the old early-out behaviour for non-plot modes, so AsLaidOut can drop its guard and just include the layout header. The shared-before-own order has to stay the same. That matters in ShowFormulaDiagnosis, where the order of formulas decides the order of the report. The tests should pin down known edit-to-value pairs through ValueOfField. They should also check that it comes back empty for a field a layout does not show and for mode 0.